While a message box is open, only the window that owns it stops taking input. The other screens of the program can still be clicked and typed into. A user can then start work in FORM or LIST behind a pending question, and that work can run inside the box's modal loop.

The wanted outcome: while any box or modal dialog is up, no screen takes input until the box is answered. Afterwards every screen works again as before. A screen that something else had already disabled must stay disabled. Nested boxes must still behave correctly.

Today show_box records the owner on owner_stack, raises msgbox_depth, calls host_message_box and lowers the depth again. The host box disables only its owner. The other six of the seven screens (hwndE, hwndL, hwndF, hwndC, hwndO, hwndR, hwndP) stay live. Input that reaches them is handled from inside the box's modal loop. That is the reentrancy the header comment only half covers with its beep-and-"★" rule for further boxes.

My fix is to bracket host_message_box with a hold on the screens. I will add hold_screens and release_screens, plus a small screen_hold record sized for the seven screens. hold_screens resolves the owner to its screen with host_root_window and skips that screen, because the box disables its owner itself and gives the activation back to it. It also skips any screen already disabled, so release_screens re-enables only what this hold disabled. I considered disabling the owner as well, or re-enabling every screen afterwards. The first would fight the host's handling of activation. The second would undo someone else's disable, for example PROPERTY disabled for its own reasons. Exposing both calls lets a modal dialog hold the screens in the same way.

Nesting is the case to think through. Suppose a control of FORM raises a box: FORM is left to the box and the rest are held. If the user answers nothing and an inner box comes up from the main screen, the main screen is already disabled by the outer hold. The inner hold therefore leaves it alone and disables FORM instead. While the inner box is up, all seven are disabled. On unwinding, each hold restores only its own screens. A null owner resolves to no screen, so all seven are held.

The test must pin down several things. First, the set disabled during an outer box owned by a FORM control is everything but FORM. Second, during an inner box owned by the main screen, all seven are disabled. Third, afterwards only the externally disabled PROPERTY stays disabled. Fourth, a null-owner box holds all seven and leaves nothing disabled. Fifth, a direct hold and release on hwndE behaves the same. I will use a helper that installs fake windows for the screens and clears them after. The capture fake probably needs to support root windows, a disabled set, a per-box snapshot of that set, and a hook that runs while a box is up.